quarven-design accepts ply ranges that cannot hold a single usable laminate. One case is an odd-only range for mirrored stacks, such as `--plies 5`. Another is a range with no multiple of 4 for double-double, such as `--family dd --plies 5-7`. These should be refused up front with a one-line reason, so users don't get an empty or confusing search.

family_fault already screens a Family for bad materials, missing angles and similar problems. It does not check whether the range from min_plies to max_plies contains any count the family can actually build. A mirrored quad stack needs an even count and a double-double laminate needs a multiple of 4. When the range has none, the design step probably just finds nothing. I'll add a small helper that walks the range looking for a count divisible by the needed multiple. The message prints the range as min-max, so a single `--plies 5` reads as 5-5. I put these checks before the angle checks so the ply-count problem is what gets reported. Non-symmetric quad families skip the even-count check entirely.

The test table in RefusesUnusableOptionsAndCasesInOneLine should pin the exact wording for both cases. One is `--plies 5` under the default family, which I assume is a symmetric quad; that is worth confirming. The other is `--family dd --plies 5-7`.